The tests for renaming a teletransporter destination build their map fixtures through the engine and read the results back through it, but the helpers that do this are private to that one test file. Other rename tests need the same engine-written maps and the same way of checking which teletransporters a map points to, and copying the helpers would let them drift apart. These helpers should be shared by all rename tests. Reading back should report only teletransporters, even when a map holds other entities. A fixture map that fails to export should say why.

Today the destination rename test has its own `engine_map`. It creates a `Velmora::MapData` and places one teletransporter on layer 0 for each (map, destination) pair, 16 pixels apart along x. It then exports the map to a buffer and calls `qFatal("Cannot export the fixture map")` if the export fails. Its `read_destinations` imports a map file and returns every layer-0 entity as "destination_map/destination", whatever the entity's type. That works only because each fixture so far holds nothing but teletransporters. I want the same tools in the shared rename fixture header, which that test already includes through `RenameFixture`, so other rename tests can use them.

I am splitting the work into two steps: adding the teletransporters, and turning a map into engine text. A caller can then put other entities on the same map before exporting, where a single all-in-one builder would prevent that. The read-back helper will check that each entity is a `TELETRANSPORTER` before adding it, so a map with other entities still gives a clean list. The export failure will include `get_last_error().message`, which makes a broken fixture easy to diagnose. A named pair alias reads better than `QPair<QString, QString>` at call sites. The functions go in a header, so they must be `inline`. The header also needs `entity_index.h`, `map_data.h`, `QList` and `QPair`, and the destination test no longer needs the Velmora includes itself.

In the destination test, `engine_map` shrinks to a call to the shared builder followed by the export. Every `read_destinations` call becomes the shared read-back. The existing expectations should hold unchanged, because those fixtures contain only teletransporters, so the type filter drops nothing. That includes the byte-for-byte comparison with the engine's own output. What the tests must still pin down is the order of teletransporters within layer 0 and that the rewritten file matches what the engine would write.